When a search's alert has no email address of its own, which happens when the search was made before the user gave one, the alerts window shows the checkbox as "EMail ()". Changing the address then offers an empty box. The caption should show plain "EMail", and the change prompt should offer the user's own address.

Right now RefreshEmailCaption only checks that an alert is selected and that the user's settings hold a non-blank email. It then puts alert->GetEmail() in brackets. An alert with no address of its own therefore gets "EMail ()". The fix is to add one more condition: a blank (trimmed) alert email falls back to plain "EMail". I'd rather not show the user's settings address in the caption. The alert really has none, and the caption should reflect what is stored, not a guess.

In lblChangeEmailClick, the value proposed to AskText is currently the alert's email. When that is blank after trimming, I'll propose GetUserEMail() from the session settings instead. That is probably what the user wants, and they can still edit it. Cancel or blank input still returns early, and the accepted answer is still trimmed. The alerts test should expect plain "EMail" for such an alert and expect the proposed text to be "me@example.org".